The fifty-programs-at-once test only proves things happened "at least" a certain number of times. It expects at least 50 SIGHUP close notices and at least 100 "Atom … completed" log lines. A run that reports one atom twice and another not at all would still pass, and so would a run that closes some shell more than once. I want this test to pin exact numbers: every one of the hundred atoms completes exactly once, exactly fifty shells are closed, the run exits cleanly, and the final waiting/completed summary appears once.

Today FiftyProgramsAtOnce is a row in kPrograms, built from manyPrograms(50, 100). The table can only say that a pattern is present in, or absent from, the output or a seen file. To express counts, the row uses atLeast, which builds a lookahead regex that repeats a lazy any-character match n times. That form can only assert a lower bound. It also makes the regex engine scan large output many times over. The other check on the output requires the completed list to be 99 "A<digits>," followed by one more. That fixes the list length but says nothing about which atoms are in it or whether any repeat.

I could add an exact-count field to Row, but this is the only row that needs one. A plain TEST that runs the script itself is clearer. So I move it out of the table into its own test, ProgramEnd.FiftyProgramsAtOnce. It writes the script with TempDir, runs it with runVesperline using "-v:0", and counts substrings directly. For counting I need a plain substring-count helper and a file reader. I'll check that countOf and readFile exist in the test support, and add them there if not. With the row gone, atLeast has no users, so it goes too.

The new assertions are these. The exit code is 0. "Error" occurs zero times, which matches the old absent check. The waiting line "0 個のアトムが待機中です\r\n" is followed directly by "完了したアトム: " exactly once. " closed (signal 1, SIGHUP)]\r\n" occurs exactly 50 times in the output, and " closed (signal 1, SIGHUP)]" occurs exactly 50 times in log.txt. In the log, each "  Atom A<i> completed]" for i from 1 to 100 occurs exactly once. Checking per atom ties every name to a single completion, which the old {99} pattern never did.

One subtlety is that "  Atom A1 completed]" is not a substring of "  Atom A10 completed]". The space right after the number keeps the per-atom counts exact. I drop the regex on the completed list in the output and rely on the log for per-atom identity. The summary check then only pins that the summary appears once, right after the zero-waiting line.